When an allowed dynamically linked program starts, the exec guard sees the same execve open the program's ELF loader and treats it as a second program start. The user gets asked again, or the start is refused. The loader that belongs to a start the user already allowed should pass through without another question.

Today HandleEvent takes every exec permission event as a new start. It lets the service's own processes through. Otherwise it builds a TProgramStart from DescriptorPath(fd) and queues a TGuardQuery. For a dynamic binary, the kernel then opens the program interpreter during that same execve, so a second event arrives for the same pid naming the loader. That produces a second query. My plan is to read PT_INTERP from the program's ELF headers while the fd is still open. I handle both 32- and 64-bit classes, with limits on phnum and on the interpreter length. I resolve the name with realpath, because the event names the loader by its real path.

If the verdict allows the start, I remember pid → interpreter in a new FInterpreters map in the class. The next event for that pid is consumed from the map. It is allowed without a query only if its path equals the stored loader. Any other path falls through to the normal checks. The map gets cleared if it grows past 4096 entries, so it stays bounded. Static binaries and non-ELF files return an empty interpreter and are never recorded. Tests should check the interpreter parsing for 64-bit, 32-bit, static and non-ELF files. They should also check that a mismatched path for a remembered pid is still asked about.